The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Short one-statement functions are split over three lines in one place and kept on one line in another. Switch cases are sometimes crammed onto the case line. Because of this, running the project's formatter on any file produces unrelated churn, and reviews get noisy.

I want the whole tree, including the registry hive, the store helpers, the history store and the tests, to match what the configured formatter produces. Behaviour must not change.

The registry hive file shows the drift clearly. `RegValue::fromString`, `fromBinary` and `integer` are each a single return statement, yet each is spread over three lines, while `RegValue::text` right beside them sits on one line. The `sqlite3_open_v2` call in `isUsableFile`, the `fprintf` in `recoverDamagedFile` and the pointer list in `Statements::allPrepared` are wrapped at a narrower width than the rest of the code uses. The `deleteTreeValues` initializer starts its string on the same line as `db` and then continues under it. None of this is wrong, but it does not match the formatter's output.

The cause is probably that files were formatted at different times with different settings, or partly by hand. In the other sources, lines go the other way: some run past the limit, such as the long test rows, the `CheckStoreFile` open call and the history upsert SQL. In `HistoryStore`, case labels carry their statements on the same line. So this is not one bad file. The tree as a whole has never been put through one configuration.

I will run the formatter over every affected file, not fix spots by hand. Hand edits would leave the next formatter run still producing changes, which is exactly the churn I want to end. I am also not changing the formatter configuration to fit the existing code. The existing code does not agree with itself, so there is nothing consistent to fit. The result should be that short functions collapse onto one line and long calls break after the opening arguments. In `HistoryStore`, each case body moves onto its own lines under the label.

The main risk is the SQL text. The statements in `Statements` use adjacent string literals and SQL `||` concatenation, for example the tree range on `fold` between `?1 || '\\'` and `?1 || ']'`. Reflowing is only acceptable if every literal stays byte for byte the same and only the whitespace between literals moves. I will check `deleteTreeValues`, `deleteTreeKeys`, `treeIds` and the history upsert by eye to confirm no literal was split or rejoined differently. The same goes for the user-visible stderr messages in `recoverDamagedFile` and `waitForFile`. Their format strings must read identically afterwards. In the `for` over statement pointers, only the wrapping and indentation of the initializer list should change, not its members.

Besides this file, the pass touches the durable-store helpers (`OpenDurableStore`, `CheckStoreFile`), `HistoryStore` and the registry tests, where long `QTest::newRow` lines and a range-for over byte arrays get wrapped. Other sources in the tree may get the same treatment. I will include whatever the formatter reports and keep this change free of any logic edits, so it can be reviewed as whitespace only.

For verification, the build should still succeed, and the existing tests should still pass without changes to their data: the round-trip rows, the import with and without a byte-order mark, and the store-recovery paths. The lasting check is that running the formatter again over the tree produces no changes. If the project's CI can run that as a check, it would stop the drift from coming back.